The sample game's dialog font, made from the free outline fonts, does not work in the dialogs. The dialogs take their vertical unit from the rows of the '0' glyph, and that glyph comes out shorter than the line. The dialog font should keep '0' as tall as the line so the screens lay out properly.

Right now MakeOutlineFont renders each glyph into rows for the whole line. It then pops trailing rows that are all zero from glyph.rows. Dropping blank rows at the bottom makes sense for size, but a glyph like '0' has no descender. Its stored height is therefore shorter than the line height. The dialogs take their vertical unit from the rows of '0', so that unit ends up too small. I could special-case '0' or fix how the vertical unit is read elsewhere. Keeping every glyph at the full line height is simpler, though, and matches what the readers expect, so I will drop the trimming loop and leave a comment saying why.

At the same time the sample's dialog font goes from 12 to 11 pixels. At that size "11:00 AM" fits the 55-pixel time column of the saved-game list. The sample's font list needs to be reachable from tests under a public name. The test should load the dialog font bed12W.mfa and check that GetYUnit equals LineHeight. It should also check that the time strings fit in 55 pixels and the date "12/16/26" fits in 62.